Two hand-rolled UTF-8 well-formedness checks exist today: one in the engine's charset code and one in the UI's language-file encoding detection. Each is written differently, so they could drift apart over time. We want one shared rule for what counts as well-formed UTF-8, so that the engine and the UI always agree on which bytes are valid UTF-8.

In this file, IsUtf8 scans the bytes itself. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the range of the second byte to reject overlong forms, surrogates and anything past U+10FFFF. The UI's IsValidUtf8 reaches the same verdicts differently: it masks lead bytes, decodes the code point, and checks it afterwards against a minimum, 0x10FFFF and the surrogate range. The platform layer already decodes UTF-8 character by character in AppendUtf8Text, using CharacterLength. So the right home for a single check is a platform IsWellFormedUtf8 that walks the bytes with CharacterLength and fails when it returns zero. Both callers then become one-line wrappers. Keeping IsUtf8 and IsValidUtf8 as names means their callers need no changes.

The risk is in the edge cases, so I still need to confirm that CharacterLength returns zero for every case the old checks rejected. That means overlong two-byte leads like 0xC0/0xC1, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, 0xF4 followed by a byte above 0x8F, lead bytes above 0xF4, stray continuation bytes, and a character cut short at the end. The truncated case matters most, because it sets a `cut` flag that IsWellFormedUtf8 ignores. It must still report a zero length, not a partial one. The empty string should stay valid. A test should pin all of these cases, plus plain ASCII and valid 2-, 3- and 4-byte characters. It should also check that EncodingOf still chooses CodePage932 for Shift-JIS input.